The designed-dialog benchmarks only measure what a macro page pays to read, place and tab-order a 100-control layout. Nothing measures the dialog designer, where a slow step is felt at once. Examples are a drag that stutters, a rubber band that lags, a save that stalls on a big picture, or opening a layout that takes too long. We want benchmarks for these steps on a large layout: 100 controls over a 1000 x 700 picture in a host of designer size. Each should state the time it is meant to stay under, so a regression in the editing path shows up.

The benchmark file builds a shared library of layout files once. Its benchmarks cover reading a layout of 100 controls with a 400 x 300 picture, placing it in a host dialog, giving it its tab order, and painting its background. All of that is the runtime page path. None of it touches the designer-mode code in Kx_DlgDesignerData, which now has a real selection and editing API: getSelection, setSelection and the mouse handlers. That code runs on every mouse move while the user edits, so its cost matters more there than anywhere else.

For data I can reuse the 100 controls the library already writes into page.txt and pair them with a larger picture. The library setup will draw a 1000 x 700 white bitmap with a sparse dotted pattern and encode it with kxwin::encodeBmp. It writes that as big.bmp, and big.txt gets the same layout text. A plain 24-bit BMP of that size also exercises the new fast path in decodePicture, which copies an uncompressed 24-bit BMP row by row. So opening and saving measure the real picture handling, not a toy.

Three of the four designer benchmarks will share a small DesignerPage fixture. It creates a 1200 x 800 popup host and initialises the layout in designer mode with the designer resource id range. It then reads bench\big with its picture and draws everything. On teardown it removes the drawn controls and destroys the host. Keeping this in one struct stops each benchmark from repeating the setup and getting the order subtly wrong.

The benchmarks themselves:
- **Drag:** select all 100 by index, press at the centre of the first drawn window, and time one OnMouseMove per iteration. The offset cycles modulo 50 and 30, so each move is a real change and stays near the start point. The button is released after the loop, and the target is one frame, 16 ms.
- **Rubber band:** press near the bottom-right corner of the host, move to the origin and release. After the loop, check that getSelection holds 100 entries and report a SkipWithError if it does not. A band that silently selects nothing would give a fast, meaningless number.
- **Save:** alternate between two names so the picture is copied on every save, not skipped as already present. A failed writeToFile is reported as an error. This one uses milliseconds with a 50 ms target.
- **Open and draw:** build a fresh Kx_DlgDesignerData each iteration, read, initialise, draw and remove, inside one host created outside the loop.

The open benchmark reads before initialising, while the fixture initialises first. I think both orders are valid, but it is worth checking that readFromFile before initialize behaves as the designer does. The drag relies on OnLButtonDown at a selected control's centre starting a move of the whole selection rather than reselecting one control. I will confirm that against the selection code. If it does not hold, the number measures the wrong thing, even though nothing visibly fails.

The header comment needs to say that the file now also covers the designer's editing steps. The targets stay in the comments as expectations, not assertions. Only the rubber band's selection count and the save's success are checked, because those are what keep the numbers honest.